Tests reach the read-ahead policy and its test override through recio::reader, while the similar input buffer override sits directly in recio. I want ReadAheadPolicy and overrideReadAheadPolicyForTests in recio too, so tests set both kinds of limit the same way.

Today the policy struct, the readAheadPolicy() accessor and the test override all live in recio::reader. The stored value sits behind an anonymous-namespace policy() function in the same namespace. Tests therefore write recio::reader::overrideReadAheadPolicyForTests right next to recio::overrideInputBufferLimitsForTests, which now takes two numbers. Only the reader needs readAheadPolicy(), so I keep that one in recio::reader. I move the struct and the override up to recio. I could add a using-declaration in recio instead, but that gives one thing two names, so I move it outright.

In the source file the anonymous namespace goes into recio, so both the override and the nested reader accessor can reach policy(). The header splits into a recio block and a recio::reader block. ReadAhead's constructor can name the type unqualified, and I'll rename its parameter from settings to policy to match. The model tests need their qualifiers updated, and any other callers still need a look. A test should pin down that setting the policy through the override takes effect for the next run, and that passing {} hands the choice back to the machine.